On desktops whose default face is wide, such as DejaVu Sans, the record labels drawn over the picture cannot show their widest values (dates, times, eight-digit numbers) whole, even at the smallest allowed size. The text should always fit inside each label's fixed-width field, so nothing is cut off.

Today SetFittingText starts from the label's design point size and steps the size down by one point while the text is wider than the label's contentsRect width, but it never goes below SmallestPoints. With a wide face that floor is reached and the text still overflows. Going below the floor would make the text unreadable, so I want to keep the size floor and, once it is reached, narrow the letters instead. I'll step QFont stretch down from 95 in steps of 5, stopping at a new lower bound of 60 per cent. The font has to be reset to Unstretched first, because the label may already carry a stretched font from an earlier call and a shorter value should start from the face's full width.

The test recordLabelsLieOverThePicture currently checks the width of the raw widest string against label->width() using whatever font the label has. Instead it should run SetFittingText with that string and then check the label's own text against contentsRect().width(), because that is the room the fitting code works with. The test's comment should say the text must fit whole in a smaller font where the desktop's face is wider.